Single-precision vsErf is much slower than it needs to be. Float erf goes through SLEEF's double-precision erf for every argument, which costs about ten times as much as the float kernel. This is only done because SLEEF's float erf is 1.03 ulp off for tiny arguments. We want vsErf to run at float-kernel speed across the whole range while staying within 1 ulp everywhere, including near zero. vdErf should keep its current accuracy and behaviour.

Today the SLEEF wrapper file builds float Erf with SLEEF_FLOAT_VIA_DOUBLE and publishes it through PUBLISH_UNARY. So every float element is widened, run through the double u10 erf, and narrowed back. The comment there says why: the float erf kernel is 1.03 ulp off for tiny arguments. That fault is confined to a narrow band near zero, yet the whole array pays the double-precision price. The same pattern already exists for Log1p, Acosh, Asinh, Cosh and Sinh. Those run the native SLEEF kernel and then patch only the bad region through Corrected, using fixers like Log1pTiny and FixLarge.

I'll follow that pattern. I'll add Erf to LUMADEX_VML_SLEEF_WRAPPED so that FloatErf() and DoubleErf() accessors are generated, and drop the hand-written DoubleErf declaration, definition and PUBLISH_UNARY. vsErf runs FloatErf().Pick() and then an ErfTiny fixer. For |x| < 2^-12, the fixer recomputes 2x/sqrt(pi)·(1 − x²/3) in double. At that size the next term, x⁵/10, is far below a float ulp relative to x, so the two-term series rounded to float is correctly rounded in practice. vdErf has no tiny-argument problem, so it simply calls RunUnary with kComputeBound on DoubleErf(). The PUBLISH_CORRECTED macro wants fixers for both types, which is why the publishing is written out by hand.

Edge cases: x = ±0 must keep its sign, and the series gives v·c·1, so that holds. Subnormal inputs go through double, so they are not flushed. NaN fails the comparison and keeps SLEEF's result. A test should sweep floats near and below 2^-12, including subnormals and ±0, and compare against a high-precision reference within 1 ulp. It should also check the boundary around 2^-12 on both sides, and confirm vdErf is unchanged.